The test helper for driving kelmar-cli runs a command to the end and only then hands back its exit status and output. That is not enough for tests that need to act on the process while it is running. For example, a test that sends SIGTERM or SIGHUP to check that rename stops and exits with status 3. Such tests need to start kelmar-cli the same way cli() does (settings under a test home, C locale, no stdin) and collect its result afterwards.

Right now cli() does everything inside one function. It builds the environment from the system one, with XDG_CONFIG_HOME and HOME set to the test home and LC_ALL set to C. It points stdin at the null device, starts either KELMAR_CLI or a bash wrapper when fileLimitKiB is set, waits up to 60000 ms, and packs the exit code (or -1 on an abnormal exit) together with stdout and stderr. A signal test cannot use any of that, because it needs the QProcess handle between the start and the wait. I don't want each signal test to copy the environment setup, since that would drift from cli() over time. So I'll split cli() into reusable pieces. cliEnvironment(home) returns the environment. startCli(process, args, home) applies that environment, points stdin at the null device, starts KELMAR_CLI and waits for it to start. finishCli(process) does the wait and collects the result.

cli() itself keeps the bash path for the file-size limit and now ends by calling finishCli, so its behaviour stays the same. startCli has no file-limit variant because signal tests don't need one. The header can forward-declare QProcess, but it has to include QProcessEnvironment because that is returned by value. A test built on this should start a long rename, send it a signal, and check through finishCli that the exit status is 3. That pins down the status documented for a stop caused by SIGTERM or SIGHUP.